When I run a command from the folder that holds my filter script but name an input in another folder, the script beside the input is not there. The frames then pass through unchanged. The current folder's script should be used in that case. The info output and the run messages should say which folder the script came from, so nobody is surprised by which script ran.

Today find_script picks a single folder. It is --script-dir if given, otherwise "." for generated input or stdin, otherwise folder_of(options.input). The script path is then built there with no fallback. So a script in the current folder is ignored whenever the input lives elsewhere. I keep that order but add a second look, only when the input's folder was chosen by default. If the input's folder has no script file, the current folder differs from it, and the current folder has the file, I switch edit->dir to the current folder. The edited file is then also placed there, which matches the plug-in looking beside the edited file. I record why in a new Edit::script_note. If neither folder has the file, the note says "nor in the current folder". An explicit --script-dir is never second-guessed.

print_info and run_command need to append the note in parentheses after the script path. A test should run from the script's folder on clips/in.y4m and check for the "current folder's" message and that the script ran on both frames. A second case should put a script beside the input, then check that one wins and the message has no note.